The controller identity state (version code, error word, ident hooks and the feature gates derived from them) lives in loose globals and free functions spread across the protocol code. That makes it hard to reset cleanly in tests and ties every reader to hidden shared state. The identity state should belong to a single controller link object. The CFG file reader and writer should use that object, and their behaviour should stay the same.

Right now the CFG writer checks the global Error_Word against each Error_Key bit. It writes the key when the bit is set and deletes it otherwise, so an error that has cleared leaves no stale key. Read_CFG_Program calls the free function Decode_Program_Version after loading the name, version and date keys, and Show_Work_Hours after the work-hour keys. Those functions and their state are becoming members of Controller_Link, reached through Current_Link(). The free globals go away, so these call sites stop compiling unless they follow. I am including Controller_Link.h and sending the error-bit test and both post-read calls through Current_Link(). The decode still runs before Work_Gas and Work_Petrol are read, and Show_Work_Hours still runs after them. I could thread a link reference through the CFG functions, but the rest of the code reaches the active link through Current_Link(), so a single accessor keeps this file in step with it.

The CFG tests have to reset through Current_Link().Reset() and set Current_Link().Error_Word in place of the old global. The test where free text stays on its line and error keys follow the error bits should still show that a set bit writes its key and an absent bit deletes it.